When a project is not packed, the table store side of TxDb does nothing today: table listings come back empty and lookups give stub answers. Unpacked projects should be read and written through their Paradox tables. A lookup with no session open should answer exactly as it does for a missing table.

Today the table store side of TxDb is only stubs. TxTable::FieldNames returns an empty list, FieldByName returns a Null Variant and ColumnOf returns -1, so anything done outside the packed mode gets nothing back. The packed-file test that turns the packed mode off pins this behaviour. It expects empty listings and a Null ReadField, but it also expects FindIDWhere2 to give Variant(0). That 0 probably comes from the stub, not from anything intended. I am giving the unpacked mode a real store: tables read through platform/db, a cache keyed on the file path and kept while the file's size and time are unchanged, and a conversion where empty text and a NUL memo become Null.

With that store in place, a table that cannot be found, and also the case where no session is open, should answer FindIDWhere2 with Null, the same as every other read. A separate 0 would make it look like a real ID. So I am changing the expectation in that packed-file test to Variant(), with a comment that says the table store is the one answering. The test should keep checking that the listing is empty and that ReadField is Null. The new table store tests cover the case where a session is open.